The Cairo picture box is not yet checked against the shared picture-box contract that other backends are tested against. It should run under that same contract as the GDI one, so that both backends are held to one behaviour, including the refusal of device coordinates beyond the overflow limit.

Today this test file puts only the Cairo printer through the printer contract, by instantiating PrinterContractTest with a factory that builds a CairoContractBackend and reads its PDF back with poppler at 600 dpi. A shared picture-box contract exists, with PictureBoxContractTest, PictureBoxFactory and PictureBoxFactoryName. The GDI side is being given its own instantiation. kMaxDeviceCoordinate has also moved next to the scale modes and now says it applies to picture boxes as well as printers. So the Cairo picture box needs the same coverage, or the two backends may drift apart.

I add a second instantiation in the same file, named Cairo, whose factory takes a PictureBoxDesign and returns a CairoPictureBox. I keep it beside the printer instantiation rather than in a new file. Unlike the printer, the picture box needs no backend wrapper and no read-back helper here. It also needs no scratch directory like the GDI printer's. The contract tests decide what is pinned down, probably including the coordinate overflow. The header comment and includes have to be updated to match.